The bus identity test for device power requests builds its own power IRPs by hand. It allocates each one, fills the stack location, presets a status, attaches a completion routine, calls the bus, settles the clock, checks the result and frees the IRP. Other simulated-bus tests carry their own copies of the same send-and-wait code, with slightly different shapes. The test should say only what it checks: a device set-power request in each of D3, D2 and D0 reaches the bus and comes back with success. The way a request is sent should be shared, not written out again in each test.

Today DevicePowerRequestsSucceedInEveryState owns a ManualClock, a UsbFunction and a SimulatedBus. It also carries a file-local `keep` completion routine that records completion and returns STATUS_MORE_PROCESSING_REQUIRED so the test can free the IRP itself. For each state it builds the IRP, presets STATUS_NOT_SUPPORTED, calls the bus device directly, settles the clock, and checks both the completed flag and the final status. The same pattern lives in the stream driver's DriverDevice::send, which has its own Outcome/noteOutcome pair, and in a SentRequest class in another test file. That is three copies of one idea.

I am moving SentRequest into the shared stream_driver.h. It gets a general send that takes major, minor and parameters, and the internal-control helpers are built on top of it. DriverDevice::send then uses it, still presetting STATUS_NOT_SUPPORTED and failing through kernel::check if the request does not complete. With that in place, this test can make a usbsimtest::StreamWorld from uac1Headset() and call world.driver.send with Power/SetPower and Parameters whose power.type is Device and power.state is the state in the loop. Once `keep` is unused it goes.

I considered keeping a local helper in this file, but that would only add a fourth copy. The preset STATUS_NOT_SUPPORTED still matters. It is what makes the check meaningful: if the bus had no power routine, the request would come back with that status and fail the STATUS_SUCCESS expectation. I am keeping a comment that says so. One difference is that the request is now sent by the driver's attached device to the device below it, not by the test straight to the bus device, so it still has to reach the bottom of the stack. That is exactly what the test's comment describes. The loop over D3, D2 and D0 stays as it is. Completion is now checked inside send, not with its own EXPECT.